The web answers can show only the range plot, the windows, the theoretical rings and the station status. Users also want a coverage heatmap, which aircraft set each farthest entry and when, a daily range history, and their own choice of base map tiles for /map.

WebSources is the bundle the web answers read from. Today it carries the flight table plus optional pointers to the range plot, station status, range windows and theoretical range. Every new source that a web answer reads has to reach it through this struct. The snapshot code is meant to fill owners, heat cells and daily history from sources.owners, sources.heatmap and sources.days, so the struct needs pointers to CoverageHeatmap, RecordOwners and DailyHistory. I forward-declare those types in the same way RangeWindows is handled, which keeps this header light. I also add a tilesUrl string, since --tiles is parsed into ServiceOptions and the /map page has to get hold of it.

The existing convention is that anything except the table may be missing, and a missing source gives an empty or default answer. I keep that: each new pointer defaults to nullptr, the comment lists no heatmap cells, no owners and no daily history as the fallbacks, and an empty tilesUrl means OpenStreetMap's standard tiles. Adding <string> is needed for the new member. Tests should check that a snapshot built with null sources returns empty owners, heat cells and days, and that an empty tilesUrl falls back to the default tiles. The service wiring that fills in these new members still needs a look.